When a user picks the same folder again in a dialog, the folder edit already holds that text, so the dialog never hears about it and never re-checks the folder. Setting an edit's text, even to the same value, should always notify the dialog so it validates the folder again.

Right now SetControlText returns false straight away when the widget is null or when ControlText(widget) already equals the new text. Only a real change goes on to setText on a QLineEdit or QPlainTextEdit. That is where the textChanged signal comes from, and the dialog's validation probably listens to it. So re-choosing the same folder changes nothing, no signal fires, and any check that depends on the folder's current state on disk never runs again.

I am keeping the early return, so the function still returns false for unchanged text and callers that read that value as "nothing changed" behave as before. Inside that branch I emit textChanged myself: with the current text for QLineEdit, and with no argument for QPlainTextEdit. I am not calling setText unconditionally, because that could reset the cursor or undo state for no reason. Other widget types still get no notification on same text. A test should set the same text twice and expect textChanged both times, with false returned the second time.